The C++ sources don't follow one layout. Some lines run far past the column limit, `switch` cases are indented in some places and flush in others, and short one-line member functions sit next to braced bodies. Reformat the code to one consistent style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, `PaddedStride` computes `bits` on one line that runs too long. The row-pointer setup in `DecodePng` also writes `rows[y]` in a single overlong statement. The `DecodePng` signature is the opposite case: its wrapped parameter list would fit on one line within the limit, so it should be joined. I'll apply the formatter's rules rather than hand-tune each line. That way the same decisions land everywhere: wrap after `=` with a continuation indent, and join a declaration when it fits. The other sources get the same pass, including the texture upload code, the LWO decoder, the test helpers and the stats formatter. There, `switch` labels move one level in and compact single-line bodies that run long or hold more than one statement are broken onto separate lines.

This is whitespace and line breaking only. No expression, cast or order of evaluation should change. Nothing new needs testing; the existing `DecodePng` tests should build and pass unchanged. A format check run over the tree should then report nothing further, which pins the style in place.